The variadic cell-building helper `add_cell` builds each cell on the side and then moves it into the netlist. For netlists with a million cells that extra build-and-move adds up. Cells should be built in place at the end of the netlist, as `Netlist::add` already does.

Right now `add_cell` builds a local `comp_node`. It fills in the name, a fresh instance number from `new_instance`, pin_num from the pack size, the in/out counts and done/served of 1. It fills pin_link from the nets and then calls `append`, which moves the whole node into the list. `Netlist::add` avoids that move by emplacing at the back of `comps_` and filling fields there, but its header setup is tied to a vector of net names. I'll pull that header setup into a new `start_cell` that takes a pin count and returns a reference to the emplaced cell, with done and served defaulting to 1. `add` will delegate to it. `add_cell` will then fill pins directly on the returned reference and return it.

This should keep behaviour the same, but a couple of things still need checking. The instance is now numbered inside `start_cell`. That function also calls `register_name`, which `new_instance` plus `append` probably didn't do, so I need to confirm the effect on duplicate names. A test should check name, instance number, pin_num, pin order and done/served for a cell built by `add_cell`.